When an invalid text holds even one U+FFFD of its own, the matching text falls back to a per-byte bitmap that marks its invalid bytes, costing one bit per byte of the whole text. A large text with a stray replacement character or two pays that in full. That cost should fall to almost nothing when the text's own U+FFFD are few. Both cases must still tell the text's own U+FFFD apart from bytes that were replaced.

Today Assign sets with_bitmap_ as soon as original.find(kReplacementCharacter) finds anything. StandsForInvalidByte then reads invalid_bits_. Otherwise it only checks whether the shadow holds U+FFFD at subject_offset. The shadow alone cannot tell a replaced byte from a U+FFFD that was already in the original. So the only choice is all or nothing, and one character buys original.size()/64 words. I plan a middle path. I record the original offsets of the text's own U+FFFD in a sorted vector, own_replacements_. Scanning with find from left to right keeps it in order, so StandsForInvalidByte can add a binary_search on original_offset after the shadow comparison. The bitmap stays for the many case. The switch happens when the list's bytes, size times sizeof(size_t), exceed original.size()/64, which is about where the list would cost more than an eighth of the bitmap. When the bitmap wins I clear the list so it is not carried along. Both vectors are reused across Assign calls, as the header comment promises, so I must clear own_replacements_ at the start each time.

Other changes: the header gains the member and its comments now say "many". The existing test only covers the many case. It needs a second text of 3000 pieces, with a U+FFFD at indices 7, 1007 and 2007, 0xFF bytes elsewhere at every third piece, and "ab" in between. That stays under the threshold, and ToOriginal must still map every position correctly, including the end.